Clicking Verify can freeze the main window while the trusted-time request runs on the interface thread, and nothing tells the user the program is busy. The app should show a wait cursor during that blocking step and restore the normal one whenever the verify handler finishes.

Today OnBnClickedVerify calls RunInterfaceSteps, which runs the preflight checks and then GetTimeStampTime directly on the interface thread. The event loop stalls there with a normal cursor. The existing BeginWait and EndWait do not fit this step: they show the wait dialog and disable the main window, which suits the worker phase. What I need is just a cursor. The run reaches the dialog only through IDialogSeam, so I add a cursor method to the seam rather than calling Qt from the run. This keeps the run testable. CBrevaltDlg implements it with QApplication's override cursor through CallOnThreadOf, so the QApplication include belongs in that file.

Override cursors stack, so every set must be matched by exactly one restore on every exit path. A small scoped guard in OnBnClickedVerify does this. It is shown just before the trusted-time request and restores in its destructor only if it was shown. A preflight failure returns before the cursor appears and never calls restore. Success, a time failure and StartWorker all end with the cursor restored when the handler returns. The header needs a forward declaration for the new parameter, and MemoryDialog has to implement the method. It records the current state and a count of shows. Tests should check that the cursor is off after the handler returns. They should also check that the count is one when preflight passes and zero when it fails.